Reading a design file line by line is slower than it needs to be. Each ordinary line is first gathered into a raw buffer and then copied again into the line that the parser reads. Large design files should load faster, with every line, line number and NUL-byte case coming out exactly as they do now.

Today design_file_next_line clears file.raw, has stream_read_raw_line append every byte up to and including the line feed, and then calls design_file_take_raw_line to turn that into file.line. So every line is copied twice, although most lines sit whole in the reader's 256 KiB read-ahead block and contain no NUL. I will add a reader call that returns a view of the next line when it ends inside the current block and the block has no NUL byte. I trim trailing '\n' and '\r' from that view and assign the rest straight into file.line. Any other line, such as one crossing the block end, a last line with no line feed, or a block that holds a NUL, still goes through the old route. A general zero-copy reader would touch far more code than this one fast case needs.

The view is only valid until the next read, so I copy it at once. The new call resets line_may_hold_nul the way stream_read_raw_line does. I still need to check that my trimming matches what design_file_take_raw_line does, for example with several trailing carriage returns. Tests should compare line text and line numbers across CRLF endings, a line split at a block boundary, a final line with no line feed, and input containing NUL bytes.